The view tests convert model points to window points with their own helpers, and these round differently from each other and from the view: one rounds to nearest, one floors, while the view truncates toward zero. A test can therefore aim at or check a pixel one unit away from where the view draws or hit-tests. The tests should use the same mapping as the application.

Right now PuzzlePlayer uses NearestLogical, the test helper that rounds with lround, in two places. TryJoin uses it to decide whether the landing spot lies inside VisibleArea shrunk by 30 on each side. Recentre uses it to find the pivot it measures travel from. The model picture has a separate floor-based Logical, and the view's ModelToLogical truncates. These disagree for fractional coordinates, and most visibly for negative ones, where floor and truncation give different columns and nearest matches one or the other. With the 30-unit margin, a one-unit error in TryJoin rarely changes the outcome. The pivot in Recentre feeds straight into travel, though, and the grab-point and paint checks can sample the wrong pixel near an edge.

I will remove NearestLogical and the model picture's Logical and have every caller use ModelToLogical from view/piece_painter.h. That function now forwards to the shared wendrel::ToLogical, so the tests go through the same code the view uses. This file only needs that header and the two call sites changed. I am not keeping a third test-only rounding rule, because that is what caused the drift in the first place. A test should pin down that a point with negative fractional model coordinates maps to the same logical point in the test helpers and in the view.